Planning a route quietly changes the tide location it is handed. While checking shallows and bridges, it switches the location's graph kind to each waypoint's passage kind and sets the surge from the route request, and it never switches them back. After a plan or a margin lookup, whatever else uses that location (the graph, the level line, the crossings) sees the wrong kind and surge. Route planning and margin calculation should read water levels and extremes for the kind and surge they need without changing the location's own settings. Their results should stay exactly as they are.

Today `PlanRoute` and `RouteMarges` steer the location through its mutable state. For each shallow or bridge, the first loop calls `SetVerhoging` with the request's surge clamped to the int16 range. It calls `SetSoortGrafiek(v.Soort)`, picks `u.PassageSoort` with `DoorvaartSoort`, and then calls `SetSoortGrafiek(u.PassageSoort)`. The margin loop and `RouteMarges` repeat the surge and kind setting for each waypoint before its `Waterstand` calls. `TZoeker::Zoek` walks extremes with `loc.ExtreemNa(t)`, which depends on whatever pair of standen and extrema the last `SetSoortGrafiek` made current. None of this is restored afterwards, so the caller's location comes back set to the last waypoint's passage kind and the route's surge.

The root cause is that kind and surge live on the location as hidden state, and the station keeps a "current" standen/extrema pair chosen by `SetSoortGrafiek`. Elsewhere, `TSoortKeuzeScope` papers over the same problem with save-and-restore. I don't want to add another scope guard here. It would be easy to forget on a new path, and it keeps the coupling that a read needs a write first. Instead, I pass the choice explicitly as a value holding the passage kind and surge, and the station resolves the right pair per call through `StandenVoor`/`ExtremaVoor`. That way `Waterstand` and `ExtreemNa` take the choice as an argument, and the location can be used through a const reference.

In this file, I add a small helper, `PassageKeuze`, that builds the choice from a waypoint's `PassageSoort` and the request's `Verhoging`. It keeps the same clamp to -32768..32767 and narrows to int16_t. `TZoeker` holds that choice instead of a bare `TSoortGrafiek`, and its `loc` becomes a const reference. It calls `ExtreemNa(t, soort)`. The margin loop builds the choice once per waypoint and passes it to `Waterstand`, and `RouteMarges` does the same inline. Every `SetVerhoging`/`SetSoortGrafiek` call goes away. `SetLocatieID` stays, so `PlanRoute` and `RouteMarges` still take a non-const location. The first loop also no longer sets the request's kind before `DoorvaartSoort`. That call only asks `loc.ActueleStanden().Beschikbaar()`, which probably doesn't depend on the selected kind, but I should confirm that.

The results must match what the old code produced. The passage kind may be actual or combined while actual data is missing. The old `SetSoortGrafiek` then fell back to the astro pair, and `ActueelPaar` keeps that same fallback per call. The surge previously applied to every level read, so the choice must carry it into both `Waterstand` and `ExtreemNa`. Otherwise extremes and levels at a bridge would shift. Waypoints with `Modus < 0` or an unspecified level are still skipped, as before.

The other users have to follow, and that work belongs with this change. The station constructor no longer sets astro explicitly. `InstellingenGewijzigd` now simply records the preferred kind. `TSoortKeuzeScope` goes away, `NiveauVoorLijn` passes a choice to `Waterstand`, and the crossing helpers take a choice instead of a kind. Any remaining caller of the one-argument `ExtreemNa` or of `SetSoortGrafiek` needs a look.

A test should plan a route on a location whose kind and surge are set to known values. It should then check that both are unchanged after `PlanRoute` and after `RouteMarges`. It should also check that windows, runs and margins are identical to a baseline, including a case with a nonzero surge and one where the requested actual data is unavailable.